The Find window beside the player has only two pages, Events and Bookmarks. Redaction masks drawn on the pictures have no place where they can be seen as a list, checked or managed. A user cannot tell which masks exist on which channel, over which time range, with which fill, or whether a mask's path was followed. There is also no way to edit, remove, go to, or follow a mask from the Find window. The window needs a Masks page that covers all of this. It should also offer the preview switch and show a follow's progress with a way to stop it, so redaction work can be done and checked before export.

Today CFindDlg builds two tabs. ShowPage takes a bool that picks index 1 for bookmarks and 0 for events. The session already holds masks, and it also has a follower, a preview flag and a selected mask. The dialog shows none of this. As a CFindListener it does not yet answer OnMasksChanged or OnFollowProgress. With a third page the bool no longer fits. I am replacing it with an int and a Page enum in the header, and clamping the index to kMasksPage so a bad value cannot select a tab that does not exist. Callers of ShowPage(bool) in the player need updating, and that still needs a look.

The page gets a QTreeWidget with these columns: channel, rectangle, from, to, fill, hides and follow. Under it sit Go to, Edit and Remove, a preview checkbox, a Follow/Stop pair with a progress bar, and a status label. FillMasks rebuilds the list from m_session.Masks().List(). Each row stores the mask id in UserRole on the channel column, the same way bookmarks keep their id. Times are shown on the recorder clock the player uses, through ShownClock().CorrectedMicros, because masks keep recorded seconds. A mask with a path shows "moves (w x h)" instead of a fixed rectangle. The follow column shows the live percentage when this mask is the one being followed. It also counts path keys and hand-set keys.

Selection goes two ways, which makes it tricky. A click in the list calls SelectMask. FillMasks sets the current item to the session's selected mask, and that change fires currentItemChanged. I wrap the fill in a QSignalBlocker so the refill does not echo back into the session. The preview checkbox gets the same care. I act on clicked rather than toggled, call TogglePreview only when the state really differs, and then set the box from the session again. That way the box always shows the session's truth, including when P in the player changes it. The box is disabled when there are no masks.

Editing uses a modal EditMask dialog. m_editMask is a std::function hook so tests can skip the modal. When the mask has a path, its rectangle spin boxes are disabled. A "forget the path" checkbox enables them again. On accept it takes the rectangle from the spin boxes and clears the path, and it resets bFollowed and nHandKeys on the KeptMask. Times have one edge case. The editor shows whole seconds on the corrected clock. If I converted back every time, a time left untouched could drift through the clock correction. So if the shown second is unchanged, I keep the original recorded value, and only an edited time is converted through RecordedMicros. CheckMask validates before the dialog closes, and UpdateMask can still refuse, with a warning that gives the reason.

Follow is started through FollowChosen. It returns false and writes the reason in the status line when no mask is selected or when the session refuses. OnFollowProgress sets the bar in permille, switches Follow and Stop around, and shows the session's follow status once the follow ends. When the recording changes, the follow controls are reset before the list is filled again. The header comment, accessors for tests (MaskList, FollowStatus, FollowProgress) and a forward declaration of QCheckBox go along with it.

Tests should cover these points. Drawing a mask makes a row appear with the right id and the selection synced. The refill does not re-enter SelectMask. The edit hook applies its changes, and a refused update is reported. The remove button deletes the mask. FollowChosen fails with the message when no mask is selected. Progress updates the bar and the buttons, and the status appears at the end. An unchanged time in the editor keeps its recorded value exactly.